The RecordBlocks constructor packs several member initializers onto each line, unlike the one-per-line layout readers expect. This makes the initializer list harder to scan and makes future edits noisier. Put each member on its own line, with no change in behaviour.

The constructor's mem-initializer list now squeezes input_, blockBytes_ and readBytes_ onto one line, and limit_ and blockRecords_ onto the next. Two initializers carry clamping logic: readBytes_ falls back to 1 when readBytes is not positive, and blockRecords_ does the same for blockRecords. Those conditions get lost among their neighbours, and a later edit to one member would also touch the others sharing its line. I am putting one initializer per line, in the same order as now, and keeping each expression exactly as it is. Order matters because members are initialized in declaration order, and I am not changing that order.

This is purely a layout change. The clamping, the argument mapping and ReadMore all stay untouched. No new test is needed, only a build and the existing suite. The same style probably should apply to other constructors in the project, but that still needs a look.